Some radios end their "ERROR" refusal with CR LF. If that trailing CR LF is still unread when a block is sent again, it can spoil the retry. A refused write block should be resent identically and the programming run should succeed. A read that hits this case should fail cleanly with "Communication Error!!", and the next session should not be left broken.

The radio fake can already refuse a chosen frame (`FrameFault::Refuse`), and `ErrorWithCrLf` makes it send CR LF after "ERROR". With that combination, the bytes after the refusal stay pending. If a read block is requested again, those bytes are probably taken as its acknowledgement, so the read cannot recover. I expect the read run to fail with the single message "Communication Error!!" and the radio to have counted exactly `block + 1` frames. A write retry has to flush the pending input before resending. It should not just resend and hope the next reply lines up. The read path may need the same kind of look.

The test runs a read that fails this way and clears the host messages. It then runs a programming session on the same radio, refusing the write at the matching frame index counted from where the read stopped. That session must succeed, and the first two writes must be identical, so the retried block is byte-for-byte the refused one. Running both in one fixture also shows that a failed read leaves nothing pending that breaks the following write.